When file type registration runs at start-up and something goes wrong, the notes it writes to stderr quote paths exactly as they are: the executable path, or folders under the data home. A path holding a newline, carriage return, bell or escape sequence can break one note across several lines, or make the terminal clear the screen or act on it in other ways. The notes should show such control characters escaped, as other messages already do, so that each note stays on one line and a terminal acts on none. Start-up should still carry on as before.

Right now RegisterFileTypeAtStartUp reports its problems as notes on stderr. Each note is prefixed "orvane: file type registration:" and quotes a path. One note says the executable path "cannot stand in a desktop entry". Others name the folder when a file cannot be written. The path goes into the note byte for byte. An escape sequence such as "\x1b[2J" reaches the terminal and runs. A "\r\n" inside the path splits one note into two lines, so anything reading stderr one line per note gets it wrong. Other messages in the program already escape their values, probably through the same helper that escapes control characters. The registration notes are the place that was missed, so I mean to reuse that escaping here rather than write a second version.

This test file has its own ScopedEnv class, which sets a variable for a scope and puts it back afterwards. Other test files now need the same helper, so I am moving it into a shared support header and using testing::ScopedEnv here. The local copy goes away, and the file takes the new include and a using declaration. The new test counts characters with std::count and std::count_if, so it also needs <algorithm>.

The test has two parts. First, with XDG_DATA_HOME set to a temporary folder, the executable path is "/opt/a\x1b[2J\r\nb/orvane". Registration should still return true. The captured stderr should match one exact line with the path shown as "\x1b[2J\r\nb" in escaped form, followed by a single real newline. I set PATH to "/nonexistent" so no outside tool runs. I unset ORVANE_NO_REGISTRATION so registration is not skipped.

Second, I write a plain file into the temporary folder and point XDG_DATA_HOME below it, at a name holding a bell and a newline. No folder can be made there, so writing fails and each note names its folder. Registration should still return true. I will not pin the text of these notes one by one; matching every message's wording would make the test fragile. Instead I check three properties. Stderr holds exactly three newlines. It holds exactly three bytes below 0x20, so the only control characters are the line ends. The escaped form "da\x07ta\nhome" appears somewhere. Together these prove the notes are single lines carrying the escaped name.

One edge case is that escaping must cover more than the escape byte: carriage return, newline and bell all have to show, and the test uses each of them. Another is that the executable-path note must keep its existing wording and differ only in how the path looks. The same escaping probably belongs wherever registration quotes a path in a note, and each such place still needs a look.